The trace writer records, after every line, how far into the trace file it has got, so that the next run carries on right after the last complete line. If the process is killed at an unlucky moment, the recorded position may not be trustworthy. A position file longer than nine digits also keeps its extra bytes after a write. Each line also costs two system calls plus time formatting, all done while other threads wait. I want a kill at any point to leave a position that points just past a whole line, even while wrapping at the limit. The position file should hold exactly its nine digits, and tracing should be cheaper per line.

Today WriteLineLocked builds the whole line under the lock. It formats a fresh TimeStamp string with localtime_r and snprintf, pwrites the line at s.offset, and then snprintf's the new offset as nine digits. It pwrites those digits at offset 0 of the position file. WriteAllAt loops over partial writes, so the nine digits can land in more than one call. A process killed between two of those calls leaves a mix of old and new digits, and the next run resumes at a position that belongs to neither. Writing nine bytes at offset 0 also never shortens the file. A position file that holds more than nine bytes keeps its trailing junk.

The line itself is already handled well enough: the position moves only after the line is written. A line cut short by a kill is simply overwritten on the next run. So what has to become atomic is recording the position. I could write a temporary file and rename it over the old one, but that costs far more than the line. I could also fsync, but that guards against a machine crash, not the process crash I care about, and it is slower still. Instead, I will give the position file exactly PosDigits bytes with ftruncate, only when its size differs, and mmap its page MAP_SHARED. Then recording a position is one 16-byte aligned vector store into the page cache, which survives the process dying. A single store cannot be torn by a kill, so the old digits or the new ones are there, never a mix. The seven bytes past the nine lie beyond the end of the file and never reach it. The mmap'd page is aligned, which makes the aligned(16) store legal. The pwritev has returned before the store, so a compiler fence is enough to keep the store after it.

For speed, the stamp and the body go out in one pwritev, and WriteAllAt becomes vector-based, consuming the iovecs as partial writes advance. The stamp's calendar part is computed once a second into a buffer in TraceState. Only the three millisecond digits are patched per line, StampLen being 18 characters. That buffer is shared, so TimeStamp must run under the lock, which it does inside WriteLine. The ": ", message and CR LF body is built by LineBody before TraceWrite takes the lock, so other threads wait less. I also drop the redundant early return and just test s.enabled under the lock.

Several edge cases need care. The mapping is made after ReadOffset reads the old value, so a longer file is read first and cut afterwards. If the mapping fails, posMap stays null and WriteLine refuses, so StartTrace closes and tries the next attempt, as it already does for a failed first line. The wrap rule stays the same: the stored offset may sit past TraceLimit until the next line, and only s.offset resets to 0. CloseTraceLocked must unmap before closing posFd, and it resets stampSecond because the time zone may have changed by the next start.

The existing callers in StartTrace switch to WriteLine with LineBody. I should check that nothing else still calls WriteLineLocked or relies on TimeStamp returning a std::string.

Tests should pin down two things. First, a position file like "000001200 and more" resumes at 1200 and ends up as exactly nine digits. Second, a child process tracing from several threads, killed with SIGKILL mid-stream, leaves a position that points just past a complete line. That should hold both from fresh files and when starting close enough to TraceLimit that the child wraps, and the next start must append cleanly there.